Several source files no longer match the project's formatting style. There are one-line switch cases with several statements, function signatures wrapped when they would fit on one line, long conditions and initializers that run past the column limit, and nested ternaries laid out by hand. Running the formatter over these files currently produces changes, so any later edit picks up unrelated whitespace noise. The files, including the image probing code, should be brought into line with the formatter's output. Nothing about how they behave should change, so that future diffs show only real changes.

The probing file mixes two layouts. `FitsInt32` is a one-line function body. `ProbeBmp`, `ProbePnm` and `ProbePng` each break their parameter list across two lines, even though `path` and `strings` fit together on the signature line. The PNG check that tests the byte count, the signature and the "IHDR" tag is a single condition that overruns the line width. The colour-type switch in `ProbePng` packs `case 0: case 3: channels = 1; break;` and the other cases onto single lines. The `ProbeTiff` return wraps its braced `ProbeResult` initializer at a point the formatter would not pick. These are exactly the shapes the formatter rewrites, so a format run touches lines nobody meant to edit.

The cause is simply that these lines were written or edited by hand and never reformatted. The same pattern appears elsewhere: the JPEG reader has a nested ternary for `output_components` and several long initializers, the region code has a crowded `Drag` switch and long `static_cast<std::int16_t>` clamps, and the input-source test has long `MemoryCallbacks` initializers and loop headers. The right fix is to apply the project's formatter configuration to each file as it is, not to rework the code. I could hand-tune individual lines or switch some spots to clang-format off markers, but both would leave the tree drifting again. Plain formatter output is what any later check will compare against.

Behaviour must not change, and the switches are where that needs the most care. In `ProbePng`, `case 0` and `case 3` have to stay stacked so that both still yield one channel. The 4, 2 and 6 cases must each keep their own `break`, and `default` must still return `std::nullopt`. In `Drag`, the `Move` case returns directly and the compound cases such as `TopLeft` adjust two edges before breaking. Splitting these onto separate lines must keep every statement under its own label. The nested ternary in the JPEG reader only gains aligned layout, so cmyk still gives 4, a 24-bit picture 3, and anything else 1.

The conditions themselves stay character-for-character identical: `bytes.size() < 33`, the `std::equal` over `kSignature`, the `memcmp` against "IHDR", and the `depth == 0 || depth > 16` bound. Only whitespace and line breaks move, so there are no semantic edits to review beyond confirming that.

Nothing else needs to change in the code. The formatter configuration presumably already exists and defines the column limit these breaks follow. I still need to check that it is the one being applied and not some local default, or the result will just move the drift elsewhere. Other files in the project may carry the same hand layout and should probably get the same pass, but I'll look rather than assume.

No new tests are needed. The existing probe, JPEG, enhancement-region and input-source tests should pass unchanged, and that is the evidence that nothing shifted. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, these files must pass it.